The sync engine now runs on its own timers: a debounce after local changes and a 60-second ticker. In the running app those timers should follow the app's injectable clock, not wall time. Otherwise timing is split between two time sources, and tests or any code that drives that clock cannot control when sync runs happen.

In Startup::begin I create AppState and DataBus, take the SyncService singleton, and install the Repo change hook that bumps the bus and notifies sync. The service is gaining a debounce (3000 ms after the last change) and a ticker (60000 ms). Both go through a one-shot timer function that the caller can set with setTimer. If none is set, they fall back to a plain QTimer. The rest of the UI already has its timing in ui_clock, and ui_clock::after is probably the matching `after(ctx, ms, fn)` shape. Still, I need to check that its signature really returns a QObject* handle whose deletion cancels the callback. The debounce relies on that when it deletes its previous handle.

The timer has to be set before anything can start a timer. So I call setTimer right after taking the service, before the hook is installed. I also have to check that init (which starts the ticker when online) runs later in begin. A test should show that the first debounce and ticker handles come from the injected clock. The file also needs to include the ui_clock header. The line-wrapping of the failure view's icon is only formatting.